When a web view stops loading, or a newer load replaces the current one, the HTTP transfer of the old load keeps running. Its connection stays open and its reply arrives only to be ignored. Those transfers should end right away, with their connections closed and no completion run. Tests should be able to check that nothing is left over.

Today HTTPTransport::send returns nothing, so once a transfer is handed off, its caller can never name it again. UIWebView deals with this by bumping generation_ on stopLoading or beginLoad, and it checks isCurrent in the completion, so a stale reply is dropped. The transfer itself still runs to the end and holds a connection. The fix is for send to return an identifier that is never 0. It comes from an atomic counter, because send is callable from any thread. A new cancel(id), main thread only, looks for the id in active_, then refused_, then sentFromOtherThreads_ under the mutex. It drops the completion. For an active transfer it also removes the easy handle from the multi handle and keeps the handle for reuse. Unknown or already-ended ids are ignored, so a late cancel after completion does no harm. I am keeping the generation check rather than relying only on cancel, since a completion may already be queued.

I also want a transferCount() so a test can observe the effect: it sums all three queues under the lock. UIWebView stores transfer_ from send, cancels it in stopLoading and at the start of beginLoad, and clears it when the current load's reply arrives. The test loads a held page, checks the count rose by one, then either stops or loads a data: URL and checks the count is back to where it started.